The main window's operation can end up wrong in two cases. A click on an operation index that names no operation (0, or 7 past the end) should be ignored and leave the selected operation as it was. And showing a stored selection should always put that record's operation on the window, Add included, even when another operation was selected before.

The existing MainForm tests only click valid operations, so nothing checks what op_click does with an index outside the set. They also never check that ShowSelection sets main.op from a record. I suspect ShowSelection treats Add as a "no operation" or default value and skips it, so the previous operation stays. That needs a look in the selection code, which I will fix there rather than special-casing it in the tests. For op_click, the rule I want is that an invalid index changes nothing: no new operation, and no change to the first-number locking that Ten-Sub applies.

Within the existing Ten-Sub loop, after each sequence of clicks I click 0 and then 7. I then expect main.op to still be the last operation clicked. Where the last click value in the loop is 0, the expected operation is Op10Sub, because that is how the loop's click list encodes it. The box and firstLocked checks that follow in the loop also confirm that locking is untouched. In a separate block, I select Mult, take the current settings, set the operation to OpAdd, call ShowSelection with them, and expect main.op to be OpAdd.